The imported-car part-number search and the category browser each add a product to the order on their own. Each builds the quantity dialog's inputs (mode ADD, default quantity "0"), runs the dialog, and then calls the order draft's AddLine. So both need a reference to the OrderDraft and know its line-adding rules. That duplicates the "quantity dialog, then add the line" step across screens. I want these search rules to hand the product to the basket and only learn whether it was added, refused, or cancelled. The outcomes the search reports must not change.

Today CarPartSearch takes an OrderDraft in its constructor and keeps it as draft_. In AddSelectedProduct it fills a QuantityEntry::Inputs: mode Add, unitQty cleared, defaultQty "0", and, when RESULT_RECORD_COUNT is non-zero, name, box and G_BCNT (with "0" for an empty count). It calls port_.AskQuantity and then draft_.AddLine with the code and the entered line. The search therefore owns a step that belongs to the basket. CategoryBrowser repeats the same step with a callback and a draft parameter.

I will give the port one call, OfferToBasket, which takes the product's code, name, box and unit quantity. It returns Added, NotAdded or Cancelled. The screen implements it by delegating to a BasketPort that runs the dialog and adds the line. The search then no longer needs the draft, so the constructor shrinks to dm and port. I considered keeping AskQuantity and passing the draft through, but that keeps the dialog's mode and default quantity in two places. When there is no record, unitQty stays empty, as before, so the dialog shows no quantity per box. The other fields are now default-empty rather than set on Inputs, and I need to check that the basket side fills mode ADD and the "0" default. BasketChanged still runs after anything except Cancelled, so its comment should say a line may have been added.

Other changes: the header drops the OrderDraft forward declaration and the QuantityEntry include in favour of BasketPort. TFrmCarPartNumFind takes a BasketPort& and forwards to AskAndAdd at quantityAt_. CategoryBrowser takes the offer callback instead. Tests should pin the following: Cancelled maps to Cancelled with no BasketChanged; NotAdded maps to NotAdded; the offered product carries the code and a "0" unit quantity for an empty count; and a browser with no selected product never calls the offer.